The simulated controller has no display and no stored display images, so any test or tool that talks to the display or image interfaces gets nothing back. The simulator should answer those requests like the real device does, so display-related code can be exercised without hardware.

SimController builds each simulated interface in its constructor. It registers each one by name through Add and keeps a raw pointer such as Printer_ or Link_, and a typed accessor returns that pointer as a reference. There is no display interface and no image store, so display requests probably fall through to the unknown counter. I'll follow the same pattern. I forward-declare SimDisplay and SimDisplayImages in the header and add Display_ and DisplayImages_ pointers next to the others, initialised to nullptr. I also add Display() and DisplayImages() accessors. The constructor registers them under "display" and "images".

Unlike the label, link and printer interfaces, neither new one takes TransferFaults_. That is because I don't expect them to use the shared fault injection, but the two classes still need a look to confirm that. A test should send requests to both interfaces and check that they are answered. It should also check that the per-interface request summary now lists display and images, not unknown.